Right-clicking a module tile in the main device list and choosing "Detail" or "Replace" only shows a "not available" message. For ordinary modules, "Detail" should open the module's details, and "Replace" should open the replace flow. Screen-cube tiles can keep the not-available notice for details for now. Without these, users have no way to inspect or swap a module from the list.

Today onClickMenuDetail calls showNotAvailable unconditionally. onClickMenuReplace first loads all modules and logs an error and returns if that fails, but on success it still ends with showNotAvailable. I route "Detail" to ModuleDetailsDialog for every tile except when m_isScreenCube is set, which keeps the old notice. "Replace" goes to ModuleReplaceDialogPogoPin, built from m_module and the loaded module list. Both dialogs are top-level windows created with new and shown non-modally. That means the tile can be destroyed while a dialog is open, for example when the list is rebuilt. So the finishedHandler lambdas capture a QPointer to this instead of a raw pointer and check it before using the tile.

After details close, the module name may have been edited, so I refresh the tooltip from m_module->name. After a replace, I call replacedCallback if one is set, so the owner can refresh the list. I assume both dialogs clean themselves up on close, but that still needs a look. The test for the context menu should keep expecting the not-available text for the screen-cube product. For other products it should find a visible ModuleDetailsDialog among the top-level widgets, check that its name label matches the tile's module name, and check that no not-available message was shown.